The Qt main window takes noticeably long to appear at startup. Today the window icon and every device button picture are decoded while the window is still being built, before anything is on screen. None of those pictures shows in the first frame, since the device buttons start hidden, so the user waits on work that shows them nothing. The window should appear as soon as its first frame is ready, with the pictures filled in just after it. A device button that is shown early must still carry its picture when it becomes visible.

Right now createWindow calls setWindowIcon(applicationIcon()) while the window is set up. createButton builds a device button's QIcon from ":/devices/%1.png" with the spec's bitmapId inside the GUI-thread call that creates it. So every picture is decoded on the GUI thread before the window's first paint. Per the header note I'm writing, decoding the pictures is most of what the window costs to start. The device buttons are created hidden, so no picture is needed for that first frame.

I want the decoding to happen right after the first frame. I'll add a small QObject that filters the window's events. On the first QEvent::Paint it removes its own filter and posts the work with QTimer::singleShot(0, watched, ...), so the work runs on the next event-loop turn and not inside the paint. The filter returns false, so the paint itself is not affected. Parenting it to the window ties its lifetime to the window, and using the window as the timer context keeps the callback from running after the window is gone. A plain timer started at creation would not wait for the frame, and doing the work inside paintEvent would make that frame slower, which defeats the purpose.

The deferred work is loadPictures(). It sets the window icon once, guarded by iconPending_. It then applies the queued (button, bitmapId) pairs from pendingPictures_ and clears the list, so a second call does nothing. createButton keeps setting the icon size but queues the picture instead of loading it. There is one edge case: setVisible could show a device button before the first paint has triggered the load. So setVisible with visible true calls loadPictures() first, on the GUI thread, before showing the widget. It runs for any control, but it is cheap once the queue is empty. A missing picture still leaves an empty button that works. The header gains the method, the queue and the flag, with the vector and pair types they use, and the source file needs <QEvent>.

Tests of the shared tool logic go through the fake port, which never touches Qt, so they should be unaffected. What matters to pin down on the Qt side: the pictures are not loaded before the first paint, the window icon and the buttons' pictures are present after one more event-loop turn, and a device button shown before the first paint already has its picture.